At every quarter break, players who have not fouled out get their personal fouls wiped back to zero. Basketball counts a player's fouls over the whole match, and the sixth sends him off whenever it comes. A player's card, the table, and the foul-out rule should keep one running count across breaks. Only each side's team fouls should start again every quarter.

Today ResetPlayersForBreak turns the on-court players to face the centre spot. It also zeroes personalFouls for every player on the side, bench included, whose count is below 6. That reset was added so a player rested in foul trouble would be sent on again after the break. The side effect is that fouls effectively count per quarter. A player can pick up five in each quarter and never foul out. I'll drop the reset and leave the facing turn as it is. I'll add a comment saying only team fouls start again each quarter. The break still has to leave a fouled-out player at 6 or more, as now.

Taking the reset out reopens the old problem. A player benched with four fouls would otherwise sit out the rest of the match. The substitution rule needs to relax instead: probably four fouls count as trouble until the fourth quarter, and five from it on. That logic sits in PickSubstitute and still needs a look. In the HUD test, the break into quarter 2 should leave 5, 6, 9 and the benched 4 untouched, and the turn toward the centre spot should still hold. The rules test should pin down two things. Right after the break nobody sends the rested player back on. Once the quarter is 4, he is the pick.